The content index only gets filled when someone asks it to record the listed files. Files that an add has just read and analysed are not handed on to it, so they are hashed later or not at all. I want each file an add analysed successfully to be passed on for recording once, with no duplicates and none that failed or were never analysed. Users need a way to switch recording off in the ini file with `[ContentIndex] Record=0`, with recording on by default. Callers of a recording run should also learn which files produced no record.

Today `UnrecordedEntries` does everything in one pass. It walks the listed entries through `ForEachListedEntry`, sorts them by `poolIndex`, and drops entries with an empty file name or `kNoFileAge`. It drops repeated paths, then keeps only those for which `index.findCurrent` finds nothing. `RecordJobs` hashes each job and counts a job as skipped when `RecordFile` gives nothing or the file time moved. The caller gets only that count, not which jobs were skipped.

An add works on its own import pool, not on the listed document, so the one-pass function cannot serve it. I will split it. A private helper collects the unique timed paths of any entry set in slot order. `ListedFiles` feeds it the listed entries. `AnalysedFiles` feeds it the entries of an `EntryPool` that have `info` and are not `failed()`. `WithoutRecords` then filters the jobs against the index. `UnrecordedEntries` becomes the first and last of these composed, so its behaviour stays the same. I prefer this to adding a pool overload of `UnrecordedEntries`. Collecting the paths yields a plain copy that can go to another thread, and the index check can then run wherever the index lives. For `RecordJobs` I add an optional `skipped` callback that defaults to empty, so existing callers keep compiling.

The settings come in a small loader and saver pair that reads `[ContentIndex] Record`. It must be on when the key is absent, off for 0, and on for any other number. Otherwise a hand-edited value such as 5 would silently turn recording off. `LoadSettings` and `SaveSettings` need to carry it in `program.contentIndex`. Where the add actually hands its analysed files to the recorder, and how it checks that flag, still needs a look in the add path.

For the tests, I extend the existing recording test so the callback reports exactly b.RPD then gone.RPD, in job order. I also add a pool test with a duplicate path, an entry without info, a failed analysis and one with `kNoFileAge`, and only a.RPD at age 7 may come back. Comparing vectors of jobs needs `IndexJob` to get a defaulted `operator==`. The settings test loops over an empty ini, 0, 1 and 5. For each case it checks the loaded value, saves the opposite, and checks that loading again gives that opposite.